When the TSC-frequency GUID HOB is present but carries no usable rate, the TSC rate initialiser trusts it anyway. This happens when the HOB is too short to hold eight bytes, or when it holds a rate of 0. The initialiser then reads past the HOB or publishes 0 to every later module. Such a HOB should be treated as absent, and the rate should be measured against the timer instead.

Today TscRateInitialise looks up the first TscFrequencyGuid HOB and, if one exists, does an UnalignedLoad64 of the eight bytes after the HOB's header. It never checks HobLength. If the HOB has no payload, the read takes in whatever follows, probably the end-of-list header. A HOB whose payload is 0 is also accepted as the rate. Only the no-HOB path calls TscMeasure, and only that path guards against 0 before publishing.

I'll start Rate at 0 and load from the HOB only when HobLength is at least sizeof *Hob plus eight. After that I fall through to measurement whenever Rate is still 0. That way both a short HOB and a zero rate go through the same measuring path, and they reuse its existing check that the measured rate is not 0. I rather not add a separate error path for a bad HOB. The HOB walker's own length checks are being tightened alongside this. A test should install a GUID HOB with no data and another with eight zero bytes. It should expect success, a published rate near the simulated TSC frequency, and port traffic showing the timer was used.